Two package steps, installing from a local package file and downloading then unpacking, each turn an unpack result into a package outcome with their own copy of the same switch and their own fault helper. Both copies must be kept in step by hand. The mapping should live in one place so the two paths cannot drift. A bad archive still has to read as the step's own fault: local-damaged or damaged.

Today both UnpackLocalPackage and FetchAndUnpackPackage define a private Fault helper in an anonymous namespace, and each repeats a switch over UnpackFault. Cancelled maps to Cancelled, Folder to FolderNotWritable, and NoSpace to NoSpace with neededBytes and freeBytes copied across. The only real difference is Archive. The local path calls it LocalDamaged. The download path calls it Damaged and first discards the archive. I will move the fault builder and the mapping next to PackageFaultText, declare them in the header, and forward-declare UnpackResult there so that including the header does not pull in the unpack headers. The file that defines them includes package_unpack.h.

The per-path word for an archive fault becomes a parameter. I keep the discard out of the shared mapping because only the download path owns a file it may delete, so that caller checks for Archive itself before mapping. A None result falls through to a default outcome with fault None, and callers continue only in that case. A test should cover each UnpackFault value: the archiveFault passed in must come back for Archive, and the byte counts must carry through for NoSpace.